The report preview, designer and template code no longer match the project's formatting rules. Long lines run past the column limit. Tables are packed several entries to a line. Some conditions break before `||`. Tiny functions and enums sit on one line. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn in review. I want these sources brought into line with the formatter as it is configured now, with no change to behaviour, strings, ordering or output. Then later diffs will only show real changes.

In the preview form, several lines run wider than the current layout style allows:

- `buildUi` packs the `exports` table two entries per line.
- The zoom combobox items are split unevenly.
- The failure message in `exportTo` is one long expression.
- The call to `filedialogs::getSaveFileName` in `askExport` overflows.
- The `QPageLayout` construction in `pageSetup` is nested at a deep indent.

The sibling files have the same issues: one-line helpers such as `kindOrder`, `mm` and `setHighlight`, and a single-line `ExportKind` enum. They also contain aligned multi-entry tables like `kBandKinds` and `kObjectKinds`, and a range check that breaks before `||`.

The cause is a mismatch between how this code was laid out and what the formatter now produces. The formatter now wants:

- a narrower column limit;
- binary operators at the end of a line rather than the start;
- function bodies and enum members expanded onto their own lines;
- braced initializer tables with one entry per line.

Each file reads fine on its own. The problem is that any touch to these files drags in unrelated reflowing.

I'd rather run the formatter over the affected files than hand-edit the offending spots. Hand edits would drift again, and a reviewer couldn't tell whether the result matches the tool. Letting the tool decide means the output is reproducible and a formatting check can hold it there. The cost is a wide but purely mechanical change. I will keep it free of any logic edits so it reviews as whitespace-only.

The main risk is accidentally changing meaning while rewrapping, so I'll check these places:

- The `exports` table must keep its order.
- The zoom list must still be 50%, 75%, 100%, 150%, 200%, 页宽 in that order. `setCurrentIndex(2)` and the `zooms` array in the `activated` handler index into it by position.
- `kBandKinds` must keep its sequence, since it probably drives name lookup and captions.
- In `exportTo`, the ternary appending the error text must stay parenthesised, so that it attaches to the message and not to the whole concatenation.
- The geometry bounds check must keep the same comparisons and the same `v` indices.
- String literals, especially the Chinese captions and the format strings in `cbbFormat`, must be byte-identical.

The same treatment applies to the designer (`SnapshotCommand`'s constructor, the band menu loop, `fillDataTree`), to the template serialization (`number`, the margins array in `toJson`), and to the preview header. Any other files that the formatter now rewrites should go in the same change. A later, unrelated edit would otherwise inherit the churn. I still need to confirm which other files the formatter touches across the project before settling the scope.

For verification, the project should build without warnings changing. A formatter dry run over these files should then report nothing. Existing tests for template round-tripping and preview export should pass untouched. It's worth pinning down that `toJson` output for a sample template stays byte-for-byte the same. I'd also check that the zoom combobox still maps index 2 to 100% and that the export menu actions keep their object names and order.